Today any signal the process handles, even one whose Python handler simply returns, breaks a running PostgreSQL statement: the connection is given up mid-statement and the caller is told its outcome is unknown, which fails writes needlessly. A wait that times out also leaves the server still running the statement. Wanted: signals give handlers their turn and the wait goes on, with the statement never sent twice. A timeout or a raising handler should ask the server to stop the statement. A dropped connection should report why it went. Long timeouts must not wrap around.

Right now the connection runs libpq in non-blocking mode and waits in poll() up to its time limit. Any EINTR ends the wait, and cut_short(interrupted) marks the connection broken. Nothing is sent to the server, so a statement that ran out of time on the client may keep running there. Server notices are all dropped by a no-op receiver, so when the server ends a session (termination, shutdown, idle timeout) its stated reason is lost. Limits holds connect_ms and statement_ms as int, and the backend computes them from a double seconds value. A large timeout overflows that.

The trouble with signals is that ending the wait was how the interpreter got to run its handler, and ending the wait also gave up the connection. I want both: handlers run promptly, and the statement stays on the same connection. So I pass a SignalHook into Connection::open and keep it in the object. On EINTR, wait_socket calls it. If it returns true, the loop polls again toward the same deadline. If it returns false, the wait ends as interrupted. I could resend the statement after an interruption instead, but that risks running a write twice. Continuing to wait on the same socket avoids that.

When a wait does end, because the deadline passed or a handler raised, give_up(Failure) replaces cut_short. It first calls cancel_statement to ask the server to stop the statement, then breaks the connection. The cancel request must not hang the caller if the server cannot be reached, so its wait is bounded; the server's own statement_timeout ends the statement after that. I keep broken_reason_ alongside broken_. I also replace the notice receiver with one that stores ERROR, FATAL and PANIC primary messages in server_last_word_. Then closed_reason() can say why an unusable connection went: the server's last word, the cut-short wait, or libpq's report. The write-lock code needs that text to explain a lost advisory lock.

There are edge cases. A handler might fork. The child inherits the socket, but the statement belongs to the parent, so the connection records pid_ at open and the wait compares against it instead of polling on in the child. The remaining time is rounded up with chrono::ceil, so a deadline a fraction of a millisecond away is not taken for one already passed. Widening the limits, and KeptLimit's kept_, to int64_t goes with clamping on the backend side to the server's 32-bit millisecond maximum. Here <cstdint> is needed. Every caller of open must now supply the hook.

Tests should pin down several things. A signal whose handler returns during a slow statement must let the statement complete on the same connection with one execution. A raising handler must surface the exception, cancel the server-side statement and leave the connection unusable with a readable reason. A client-side timeout must also cancel. A backend terminated by the server should yield its message from closed_reason(). A huge timeout should be held at the maximum rather than wrapping.